Scripts can ask to hide or show the mouse cursor, to move it, and to switch between windowed and full-screen mode through the CursorShow, CursorMove and WindowMode syscalls. Today none of these requests reach the host's actual window. A game that hides the cursor or starts full screen therefore looks wrong. The host needs a way to give the engine its window, so that each frame's requests are applied to it exactly once and the cursor lands where the script meant. With no window supplied, the engine should still run the same scripts without complaint.

The engine already runs CursorShow, CursorMove and WindowMode for the script. Nothing connects those requests to the host's window, so probably they are only recorded or dropped. I plan to let the Engine constructor take an optional shared window handle after the native scale. The handle gets three calls: show or hide the cursor, warp it, and set the mode. Collecting the requests during a step and applying them once at the end of the frame fits the lock-step model better than calling out in the middle of a syscall. It also means that when a frame sets the mode twice, only the last request is applied. I apply the mode first, then cursor visibility, then the warp, because a mode change can move the window and a warp made before it would land in the wrong place.

The warp has to be converted from virtual pixels to the window's points. With 640 x 480 on 1280 x 720 and a native scale of 2, the scale factor is 1.5 and the horizontal offset is 160 pixels. I aim at the centre of the target virtual pixel and then divide by the native scale. So a move to (320, 240) becomes 320.375, 180.375 in points. Exclusive mode (-1) can't be honoured exactly, so I apply it as windowed and log "WindowMode(-1): exact exclusive mode is unavailable" once.

The test uses a recording window and pins down several things. The first step gives full screen, then hide, then the warp. The second step gives windowed then show, and the warning is logged exactly once. A frame with no requests makes no calls. The same script run headless, with no window passed in, steps cleanly and returns 0 each time.